The test wrapper around the serial line lets tests pick which single byte makes a write fail. Tests only ever fail the ACK, so the option is noise. Failure injection should apply to one-byte ACK writes only, and the helper should be simpler to read.

Today the wrapper logs every operation except `configure9600_8N1` into `ops`, records each write in `m_writes`, and fails a write with -1 without forwarding it. That happens when `failWrites` is positive, the write is one byte long, and that byte equals `failByte`, which defaults to 0x06. The ACK is probably the only byte any test cares about, so a settable `failByte` hints at a generality nobody uses. I'll drop the member, compare against 0x06 directly, and update the comment to say "an ACK". Before removing it I need to check that no test assigns `failByte`. If one does, it has to switch to the fixed byte. While I'm in the file, the one-line `read` override with its comma expression is hard to scan, so I'll give it a body. Its behaviour does not change.

The edge cases stay as they are. Multi-byte writes that contain 0x06 still pass through, as do single non-ACK bytes. A failed write is still recorded and still marked 'w'. The tests should pin this down: a failed ACK appears in `writes()`, `failWrites` counts down to zero, and after that ACKs get through. Separately, the SerialLine test checks a silent read returning 0 in two places. I'll keep that check in the wait-callback test only and reword its comment to cover it.